The constant operations on black-and-white images (adding or multiplying by a constant, and the linear mappings) widen every sample to double and narrow it back. That costs far more memory traffic than the loop needs, for at most an ulp or two of accuracy. I want them computed in single precision, and the tests should accept that small difference. Two paths also lack checks against a reference: the shift's fallback when it cannot get memory for row copies, and byte-swapped 32-bit raw decoding over arbitrary bit patterns.

Today AddConst, MulConst, Linear and LinearAround run their ForEachSample lambdas in double: each float sample is promoted, combined with the double constant, and cast back. I will narrow the constants to float once and keep the whole lambda in float. The results can then differ from the double reference by about an ulp. The per-sample reference test in ImaBWOps compares with ASSERT_EQ, so it would start failing. I'll switch it to ASSERT_FLOAT_EQ, which allows a few ulps, and add a comment saying why. That keeps the test strict enough to catch a wrong formula while tolerating rounding. I'm not changing the reference itself to float, because the double reference is the ground truth we want to stay close to.

The fractional shift is being reworked around a per-row helper. When it cannot allocate its row copies, it falls back to an in-place chunked path. The existing MatchesOutOfPlaceReferenceInEveryDirection test only reaches the normal path. I'll make a second image q from p with AssignTo and copy OutsideValue across explicitly rather than relying on AssignTo to carry it. Then I shift q while FailNextPixelAllocations(1) is active, and reset it to 0 straight after. This probably uses the existing allocation-failure hook. Both results must match the same out-of-place reference at every sample, for every size and direction the loop already covers, including the near-zero shifts where the expected result is the unchanged samples. The OutsideValue of -5 makes border mistakes visible.

For decoding, I want a test that makes ConvertRawSamples with swapping agree bit for bit with a plain conversion, for kRawInt32, kRawUInt32 and kRawFloat32. I'll fill a 37 × 11 plane from a seeded mt19937 and byte-swap each word into place with __builtin_bswap32. That setup assumes a little-endian host. The odd sample count also leaves a tail after any vectorised loop.

I'll pin four words deliberately. 0xFFFFFFFF is -1 as int, rounds as uint, and is a NaN as float. 0x80000000 is the int minimum and negative zero. 0x7FFFFFFF is the int maximum, which must round, and another NaN. 0x00FFFFFF is exactly representable as an integer and is a tiny normal number as float.

The comparison uses the stored bit patterns, not float equality. That way NaN payloads and the sign of zero are checked exactly, and no unsigned-to-float rounding difference slips through. The expected value comes from a straightforward cast of the unswapped word, or a memcpy for floats. Any drift in a specialised swap loop will therefore show up. The failure message gives the type and the word in hex.